The figures line at the end of a game summary lacks how the game ended. A sweep that compares many games can read frames, supply, workers, army, gathered resources, idle worker share, refused commands and frame times. It cannot read whether the bot won, lost or drew, at which frame, or how many units each side lost and killed. It also has no measure of army units standing about. Today the human-readable summary says who won, but a program has to scrape prose for it.

The figures line should carry all of these as the bot sees them, and the summary should also print the idle army share.

Right now writeFiguresLine prints the figures line from gameFigures: frames, supply, nexuses, workers, army, minerals, gas, idle-workers, refused, refused-kinds and the frame times after frame zero. gameFigures fills GameFigures from the self player and the game's records. The outcome is already known to the game through ended(), winner() and endFrame(). Each player's unitsLost and unitsKilled also exist, since the summary prints "units lost N, killed M" per player. None of this reaches the machine-readable line. That line is what a sweep parses, so a sweep cannot rank games by outcome.

In gameFigures I will derive the result only when game.ended(). A null winner is "draw", the self player is "win", and anything else is "loss". I also take endFrame from the game. Otherwise the struct's defaults of "none" and -1 stand. In the line I print a dash for a negative end frame rather than -1. That keeps "not ended" distinct and readable, and a parser can treat it as absent or non-numeric. I take lost and killed for self and for enemyPlayer(), so the line reads from the bot's side without the sweep knowing which player it was. The frame-limit case needs care: the game should count as ended with no winner, so it reads "draw" at the last frame played. A test with 100 frames should expect end-frame 99. When both last buildings die in one frame, that is a draw too.

For the idle army share I will expose game.idleArmyShare(). It sits beside idleWorkerShare in both the line and the prose summary, written as a percentage the same way. The new key goes right after idle-workers. The header comment for writeSummary should mention both shares.

Tests should pin down several things. The figures line after a frame-limit game gives result draw, end-frame 99, zero losses and kills, and idle-army 0. A win and a loss each get their own test, with lost, killed, enemy-lost and enemy-killed mirrored, parsed through Sweep::parseFigures. For the share itself, only completed army units of the own player count. A Gateway, a Zealot still warping and enemy units are left out, and a moving unit is not idle.